The class that opens a video file for FFmpeg reading holds a file descriptor, an I/O context and a format context. Today it releases these by hand, so any failure partway through the constructor has to remember to clean up. Every failure while opening should release exactly what was acquired, in reverse order, just as the destructor does, so no descriptor or FFmpeg allocation leaks.

Right now the constructor calls release() on the directory, non-regular-file and out-of-memory paths, and frees the buffer separately when avio_alloc_context fails. Each new throw further down has to repeat that, which is easy to forget. I want each resource to have its own owner: a small struct that closes the descriptor, a unique_ptr for the AVIOContext, and one for the AVFormatContext. Then a throw anywhere unwinds them. I declare the file first and the format context last, so they are destroyed in reverse order. That lets me delete release(), and read() and seek() use file_.fd instead.

The deleters need care. avio_context_free does not free the buffer, and FFmpeg may swap the buffer, so I free io->buffer first. If the I/O context is never made, the raw buffer is still mine to free. avformat_close_input should not close pb because the context is flagged as custom I/O. avformat_open_input frees the context itself when it fails, so I still need to check how format_ is handed to it. Tests should cover a directory, a FIFO and a missing path, and confirm the descriptor is closed after each failure.